The header declaring WZViewController does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trivial virtual method body is spread over three lines. This makes it inconsistent with the surrounding code and noisy in future reviews. It should be brought in line with the house style, with no change to behaviour.

The class declares public and private sections with the specifiers at column zero. createNavigationBarItems, whose whole body is an empty return, is wrapped across three lines. The house style probably comes from a clang-format configuration that indents access modifiers by two spaces relative to the class keyword. It probably also allows short functions on a single line when they fit the column limit. This file simply doesn't match that style. A purely mechanical pass is the right fix, because reshuffling members or adding comments would mix a semantic change into a formatting one and obscure review.

Nothing changes semantically. The same members, virtual overrides, kMenuButtonImage constant and private button fields remain, with the same access. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter reports no further changes for this file and that the build still compiles.